When a snapshot is written as a JPEG, the code only learns why the write failed by reading an error message and picking the status number off its end. That number is how it decides that a name collision happened and that it should try another filename. The same number is how it looks up the system's own description of a file error for the user. This breaks as soon as the message wording changes. Snapshot writing should learn the kind of failure and the system error directly from the writer, so both the retry on a taken name and the user-facing reason stay reliable.

Right now writeSnapshot calls SaveJpegFile with JpegExisting::Keep inside a try block and catches TessalyError. jpegStatus then runs a regular expression over error.description() to pull out a trailing signed integer. If that integer equals kNameTaken (-17), the loop moves on to the next free path. For any other status, reasonFor adds qt_error_string(-status) when the status is below -1. So the whole decision rests on the "Failed to save to JPG <status>" wording and on the convention that a file status is the negated system errno.

The writer should give me a structured answer instead. I'll call WriteJpegFile, which returns a Result<QByteArray> carrying either the encoded bytes or a Failure. The Failure has a kind (NameTaken among them), a text and a systemError. The loop then has no exceptions. On success I copy value() into result.bytes, set written, and return. On a failure whose kind is not NameTaken I build the reason and return. On NameTaken I fall through to the next candidate path. reasonFor now takes a Failure and appends the system's wording only when systemError is nonzero. This replaces the old "status < -1" test, so the writer has to set systemError to the positive errno, or leave it at zero when there isn't one. I still need to check the writer's side to confirm it fills systemError that way and uses NameTaken for exactly the case that used to give -17. QRegularExpression, kNameTaken and jpegStatus go away.

Tests should cover three cases. First, a path that appears between freePath and the write must be skipped, not overwritten, and the next name must be tried. Second, a real I/O failure must stop the loop, and its reason must include the system's text. Third, a failure without a system error must give only the plain text. Exhausting every try should still report that the name was taken on every attempt.